The player's main entry needs to give windowless runs a real players controller, built on headless GUI objects. Today GavexPlayer hands one factory to both windowless and windowed runs, so supplying that factory would also give the main window a controller it cannot yet drive. Windowless runs should get the controller while the main window keeps running without one.

At present GavexPlayer keeps a single ControllerFactory. RunWindowed calls it whenever it is set and passes the result to QMainWnd. The default constructor leaves the factory empty, which is why main works at all. I want main to pass a factory that builds a playback::PlayersController over playback::HeadlessGui objects for windowless runs. If I do only that, RunWindowed would also build one and give it to the window. The window probably cannot drive the controller's GUI objects yet. So I need a way to keep the factory for windowless use only.

A second factory would be an option, but the window has nothing to offer it yet. Instead I add a windowedController flag to the constructor, defaulting to true so existing callers behave as before, and store it in m_windowedController. RunWindowed builds a controller only when both the factory and the flag are set; otherwise it passes nullptr. In main I pass false. Tests should pin down three things. With the flag false, the window receives no controller and the factory is never called on the windowed path. With the default, the windowed behaviour is unchanged. The windowless path still calls the factory.